A message box that opens while a key is still held down takes that key as its answer. Take a user who presses Enter on an image button: the button acts, and its action shows a confirmation or information box. The held Enter then auto-repeats into the new box and picks its default button. Or the key's release lands there. The user never sees the question. Every yes/no, OK and multi-button choice box should ignore a key that was already down when it opened, and answer only to a fresh press. Questions about saving or declaring should never be answered by accident.

QtMessageService::show and choose build a QMessageBox, set its default and escape buttons, and call exec(). Nothing in there looks at key history. A key still physically down when the box appears keeps sending auto-repeated KeyPress events, with their ShortcutOverride checks. The box's focused default button, or the dialog's own Enter/Escape handling, treats these as real presses. The release of a key the box never saw pressed is delivered to it as well. QPushButton activates on Space release, so a stray release can also count as a click. ImageButton has the same fault, since it fires on the press and on every repeat. I am moving it to release-based, once-per-press handling with its own pressed-key memory. That part lives in the button itself, not here.

Subclassing QMessageBox would only catch events at the dialog, but key events go to the focused child button. So I'll use a small scoped object that installs an application-wide event filter for the length of exec() and removes it in its destructor. It only looks at KeyPress, KeyRelease and ShortcutOverride aimed at the box or one of its descendants, and lets everything else through. Auto-repeated events are accepted and swallowed. Accepting the ShortcutOverride keeps a repeat from turning into a shortcut somewhere else, and returning true drops the press. Non-repeated presses are recorded in a set of keys. A release is passed on only if its key is in that set, so a key pressed before the box opened is released into nothing. It is not copyable, and each call site makes one just before exec().

Edge cases: a key pressed inside the box and released there must still work normally, which the set allows. Mnemonics such as &Nee arrive as ordinary presses and stay untouched. Keys held while the box runs but aimed at other top-level widgets are not affected. I compare by key(), not by native scan code. That is probably good enough here.

A test should hold Enter or Space on an image button whose action opens a box. It should then check that auto-repeats and the later release leave the box open. After that, a fresh press and release should still answer it. A test through the real start-up wiring, driven by clicks and keys, would also catch a doubled or missing message.